KC_WSTRING::fToNarrow returns a raw char buffer, and every caller has to remember to free it with delete[]. That is easy to forget and leaks on early returns. The narrow copy, and the string's own storage, should release themselves automatically, and the tests should use them that way.

Today fToNarrow hands back a bare char* whose only ownership contract is the header comment asking the caller to delete[] it. The string's own mBuffer is a raw wchar_t*, freed by a hand-written destructor. The test shows the cost: it keeps a named pointer, reassigns it between cases and deletes it twice by hand. Switching the return type to std::unique_ptr<char[]> puts the ownership in the type. The array form matters, because it calls delete[] and provides operator[], so empty.fToNarrow()[0] still works. Holding mBuffer the same way lets the destructor be defaulted. fData must then return mBuffer.get().

The copy constructor is still user-declared and probably needs a look to make sure it deep-copies rather than touching a moved-from buffer. fAssign and fAppend also need checking, since any raw new or delete there must become reset. Callers elsewhere that call delete[] on the result will stop compiling and need updating. The test should pin two things: the UTF-8 bytes for BMP and astral characters, and the terminator on an empty string. It can read the temporaries directly, with no manual frees.